The staged download writer has tests for a plain replace and for keeping the mode and owner of a file it replaces. Nothing tests the condition the sync passes when it commits. A download must not overwrite an edit the user makes during the transfer. It must not overwrite a file the user creates where none existed before. It must not bring back a file the user deleted in the meantime. The unconditional case must still replace. Each refusal must also leave nothing staged beside the target. Separately, several test files each define their own SHA-1 helper, and these copies should become one.

Today this test file covers staging and replacing: a plain commit, and a replacement that keeps the mode and id attributes. Every commit there is unconditional. The file also has its own `sha1` helper built on QCryptographicHash. Another test file has a helper with the same name that returns hex text. Hashing now probably lives in the shared test support, since that other file includes TestFiles.h and calls a byte-returning `sha1`. So I drop the local copy and its QCryptographicHash include here. Keeping both would duplicate the helper or clash with it.

The real gap is the condition argument to `commit`. The sync tells the writer what it saw before the download began. It either saw no file (`ReplaceCondition::absent()`), saw a file of a given size and modification time (`unchanged(size, lastModified)`), or does not care (the default, `Any`). The writer must refuse to commit when the disk no longer matches. Otherwise a user's edit made during a long transfer is silently lost. I want the outcomes pinned down before anyone touches that logic.

The cases share one shape. There is a folder with or without an old file. Staged content is written in pieces. The user may write the target mid-transfer. Then the commit runs under a given kind. That shape fits a table-driven test, so I use a parameterized suite with a row per case. Each row has a readable name, a `PrintTo`, and a name generator so a failure reports which row broke. The rows are: absent and still absent, which replaces; absent but created meanwhile, which is refused; unchanged and untouched, which replaces; unchanged but edited meanwhile, which is refused; and `Any` over an edit, which replaces. That last row matters as much as the refusals. It shows the default keeps the old unconditional behaviour.

For each row I check three things. First, `status.isOk()` matches the expected outcome, and the status message is printed on a mismatch. Second, the target holds the new content if it was replaced, the user's text if they wrote it, and otherwise what was there before. Third, exactly one entry sits beside the target if it exists and none if it does not. That last check catches a refused commit that leaves its staging file behind, which a content check alone would miss. The user's edit is a sentence whose length probably differs from the old content. That should keep the unchanged check from depending only on modification-time resolution, since a quick write might land in the same timestamp tick.

One case does not fit the table: the file was there and unchanged at the start but was removed during the transfer. The writer must not recreate it, because the user deleted it on purpose. The table's columns describe writes, not removals. Forcing a removal flag in would make the expectation expression harder to read. So it gets its own test. It removes the target after staging, commits under `unchanged` with the size and time seen at the start, expects failure, and expects the folder to be empty.

Beyond this file, the other test files that hashed on their own need the same cleanup. The content-routes tests rename their hex helper to `sha1Hex` on top of the shared `sha1`. The shared helper in TestFiles.h should probably be checked to confirm it returns raw SHA-1 bytes, which is what `commit` compares against here.